The asset tests check that each music loop is present and that the mixer plays it. They do not check how long the loop runs or how loud it is. If someone re-exports or rewrites one of the tunes, say burstglow.mp3 or Popcorn.mp3, it could come out noticeably longer, shorter, quieter or hotter than the other one, and no test would catch it. I want the test suite to fail when a music file drifts away from the duration, average loudness and peak level it was first made at. That keeps the two loops consistent when they play in the games.

Right now the music check loads each file through the sound system and the music archive and confirms that it plays. That proves the file decodes. It says nothing about its content. A replacement tune that runs at half the level, or a second longer, passes today. I'd like to pin three figures per file: duration in seconds, RMS level and peak level, both in dBFS. The expected values are taken from the loops as first made. Tolerances need to be loose enough that a faithful re-encode passes but a different master fails: 0.05 s on length and 1 dB on the two levels.

I'd rather decode with an independent tool than with the decoder the game plays through. Then the measurement doesn't depend on the engine's own decoder. I'll shell out to /usr/bin/lame through the existing RunChild helper in support/child_process.h, with --decode and -t so it writes headerless PCM. That PCM should be 16-bit little-endian mono at the file's native 22,050 Hz, which is what the sample-count-to-seconds division assumes. If lame is missing or fails, the assertion should say so and point at tools/packages.txt, so the failure explains itself instead of looking like a bad asset. The raw output goes to the temp directory under a name that includes getpid(), so parallel test runs don't clash, and it is removed afterwards.

For the maths, I read pairs of bytes and assemble each one as a signed int16. I accumulate squares in a double to avoid overflow, and take the peak as the maximum absolute sample. One edge case is an empty decode: count must be asserted above zero before dividing, or the log of zero and a division by zero would give meaningless results. Both dB figures are referenced to 32768. The test should fail per file with the file's name attached, so a drifting tune is identified directly.